Today, when the user erases all their data, the skill catalogue's reset writes the taxonomy migration marker back into the preferences. The login-item flag also survives the erase. So "erase everything" does not leave preferences as they are on a first launch. Erase should remove every preference. It should also still make sure that a default skill the user deletes afterwards is not brought back by the migration on the next launch.

Right now `resetAfterErase` takes the settings and stamps `skills.taxonomyMigrationVersion` to 1 while it restores the defaults in memory. The app-level erase also keeps `login.autoRegistered`, so that the first-run login offer does not come back. Both leave preferences behind after an erase that should wipe them. I want the erase to look exactly like a first launch: the login offer can appear again, and no migration marker remains. Then `resetAfterErase` no longer needs the settings at all, and its callers have to change to match.

The danger in dropping the stamp is this. If the user deletes a default such as Building right after the erase, the next launch could run the migration again and bring it back. Writing the marker at erase time is what closes that gap today. Instead, the catalogue's first save should mark the migration as done. The test should pin down four things: after the reset the key is absent and no skills file exists; removing "building" sets the version to 1; a reload does not contain building; and the count is one less than the defaults. On the AppModel side, the test should check that both `login.autoRegistered` and the migration key are absent, in memory and on disk.